The SDL platform's clock counts from when SDL started. The game's timing expects milliseconds since the machine booted. Because of this, the first frame wait after start-up (lastFrameTime 0) stalls and does not return at once. Now() should follow a since-boot clock so the initial frame goes through without delay.

Right now SdlPlatform::Now() returns SDL_GetTicks64() truncated to uint32_t. That value is milliseconds since SDL initialised, so it starts near zero. The game's frame pacing was written for a multimedia clock that counts from machine start, and it probably begins with lastFrameTime at 0. With a near-zero clock, the first frame wait sees almost no elapsed time and waits out a full frame, or longer, instead of returning immediately. I could add an offset to SDL's ticks, but an arbitrary constant isn't "since boot" and would hide the intent. std::chrono::steady_clock's epoch is commonly system boot on the platforms we target, though the standard doesn't promise that, and the comment wording states it as since machine start without hedging.

Truncation to uint32_t wraps about every 49.7 days of uptime, as the old clock did. Frame-delta code presumably uses unsigned subtraction, but I should check that it survives the wrap. Sleep and anything else calling Now() only need monotonic deltas, which steady_clock gives. A test should check that Now() is monotonic and clearly non-zero right after construction, and that the first frame wait returns without sleeping.